The interface speaks only Simplified Chinese, so English-speaking users get an app they can't read. The app should show English to users whose locale prefers English and Chinese otherwise. The screenshot tour tool should also be able to force either language with `--language zh|en`.

Today `Localization` has a single `installInterfaceTranslations()`. It loads Qt's Simplified Chinese translations so that Qt's file picker and message boxes match the Chinese texts, and it returns false when those translations are missing. Nothing looks at the user's locale, so there is no path to English. I'm adding an English translation compiled in as `:/i18n/bootdrive_en.qm`, plus a language choice. I'm splitting the choice out as a `Language` enum, with `languageFor(QLocale)` deciding the language and `installInterfaceTranslations(Language)` loading it. If I had only extended the parameterless call, the tour could not override the language.

`languageFor` walks the locale's `uiLanguages` in order. It picks English for the first `en*`, Chinese for the first `zh*`, and falls back to Chinese when neither appears. For English, only our own `.qm` is loaded. For Chinese, Qt's translations are loaded. The parameterless overload stays and now uses the system locale.

In the tour, installation has to move after `parser.process` so that `--language` can feed `languageFor(QLocale(language))`. An empty value falls back to `QLocale::system()`.

Tests should cover the edge cases:
- `en_US` gives English.
- `zh_CN` gives Chinese.
- `fr_FR` falls back to Chinese.
- A locale listing `fr` and then `en` picks English.
- A missing resource makes the install return false.

The main app's startup call still needs checking.